The peaks and identify commands have two problems. The excitation energy defaults to a fixed 20 keV instead of following the spectrum's own range. The lone-peak significance that proposes an element can't be changed from the command line. Cursor identification also lists candidates without putting the elements found in the spectrum first. Fixing these makes identifications fit each spectrum and puts likely answers on top.

Today spectrumPeaks takes the engine state, scale, maxKev, search options and resolution, then hands identifyPeaks no proposal settings. So a lone peak's proposal threshold is always the built-in one. I'll give spectrumPeaks a trailing ProposalOptions parameter that defaults to empty, so existing callers keep compiling, and pass it through. For the command-line default excitation I need the energy of the working spectrum's last channel. That gets its own helper, spectrumTopKev. It clamps ChannelCount to at least 1 so an empty acquisition still gives a valid channel index. The callers then turn that energy into an excitation.

identifyAtEnergy currently returns candidatesNear in whatever order the pool yields. I'll stable-partition the candidates so those of `present` elements come first, and sort only that front group by absolute distance, nearest first. The rest keep their order. The header comment should say this. Tests should pin down two things: a lone peak under the default significance proposes nothing, yet proposes Ti once the threshold is lowered; and a sum line is no candidate for a peak its parents are too small to make.